Several test files each define a file-local helper called `Text` that turns a ClsString into a std::string, and two JSON test files each define a `Print` taking a ClsJson. With identical names and signatures, the test sources cannot be compiled together in one unit, and a reader cannot tell from a call which file's helper is meant. Each file's helpers should have their own descriptive names. What every test checks, and how it checks it, must stay the same.

In the JSON printer test, `Text` builds a std::string from a ClsString using both the pointer and `Length()`, so embedded NULs survive. The HTTP test helpers instead cast to `char const*` and stop at the first NUL. All of these helpers sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the sources are ever combined into one unit, which I take to be the likely goal, the several `Text(ClsString const&)` definitions become redefinitions. So I give each one a name tied to its file. Here that is `PrintedText`, since it reads back printer output. The JSON parser, HTTP printer and HTTP parser tests get `JsonText`, `WireText` and `HttpText`.

`Print` in this file takes `(ClsJson const&, bool)` with a default. The parser test's `Print(ClsJson const&)` would make a one-argument call ambiguous, so the parser-side helper becomes `Reprinted`, and this file's `Print` stays as it is. The HTTP printer's `Print(ClsHttpRequest const&)` differs by parameter type, so it can keep its name. The HTTP parser test's `Pairs` also becomes `PairsText`. I rename helpers rather than wrap each file in its own named namespace, because renaming leaves the test bodies and their structure untouched.

This is a pure rename, and no bodies change. The length-based conversion in this file still matters, because the escaping cases compare `JsonEscape` output exactly. No new tests are needed. The existing printer tests, including the locale and pretty-printing ones, should pass unchanged. Building the test sources together would confirm that no duplicate helper names remain.